Reading a text menu reports progress (0 at the start, per-menu percentages while parsing, and 100 at the end, even on failure) through a process-wide progress callback. To observe progress, a caller or test has to install that shared global and later reset it. That is hidden state: two loads cannot report to different listeners, and tests leak into each other. I want the text menu reading and loading entry points to take the progress callback from the caller, the same way they already take the syntax error handler. The reported values should stay as they are now.

Today `ReadTextMenu` (both the file-name and the `istream` overloads) calls `ReportProgress(0, "Wczytywanie menu...")` directly. `TextMenuParser::Parse` reports `Percent(stream.Position(), stream.Size())` once per loop iteration. The destructor of `ReadCompletion` reports 100 after installing fresh user and group locks. None of these calls receives a listener. They go through whatever is stored in the globals from `MenuGlobals.h`, and the progress test shows this: it assigns `ProgressProc` before parsing. The problem is where the callback lives, not how the percentages are computed.

I want the callback to travel alongside the data. Each public entry point gains a `const TProgressProc& progress` parameter. This reader includes `MenuOptions.h` in place of `MenuGlobals.h`, and every report becomes `ReportProgress(progress, ...)`. `ReadCompletion` and `TextMenuParser` both need the callback deep inside, so each stores a const reference next to the `TMenuFile&` it already holds. I keep references rather than copies because the lifetimes nest cleanly. The parameter belongs to `ReadTextMenu`. The completion object is a local in that function and is destroyed before it returns. The parser is a temporary that lives only for the `Parse()` call inside the internal `Read` helper. Nothing outlives the caller's argument, and no `std::function` gets copied.

One alternative is to keep the global and save and restore it around each read. That keeps the hidden coupling and still breaks when two loads overlap. Another is to bundle the progress callback into an options struct, the way the binary `TMenuFile::Load` now takes `LoadOptions` with `progress` and `invalidId`. The text reader's only other input is the syntax error handler, though, and that is already a separate parameter. Adding progress as one more parameter keeps the signatures easy to read and matches `ReadRightsText` and `ReadRightsTextContent`, which take progress the same way.

The failure path must keep its current behaviour. The final 100 comes from the `ReadCompletion` destructor, so it must still fire when parsing throws or returns false. The destructor now uses its stored reference, and that reference stays valid during unwinding because the parameter it points to is still alive. An empty callback has to be allowed, since test helpers default it to `{}`. `ReportProgress` probably already skips an empty function, but I want to confirm that in `MenuOptions.h`. The default-code-page reset and the lock creation in the destructor stay exactly as they are.

Other work moves with this. The declarations in the text reader header need the new parameter. Every caller of `ReadTextMenu` and `LoadTextMenu` has to pass a callback or `{}`. The binary loader, the rights text reader, and the `TMenuLocks` stream constructor receive the same kind of threading. The test helper `Parse` gains a defaulted progress argument and forwards it. Other tests still call `ResetMenuGlobals` in `TearDown`, so some globals remain. I need to check which ones are left and make sure this reader no longer depends on them.

The progress test should pass its recording lambda directly to `Parse` and set no global at all. For a two-menu input it should still see at least three reports, with 0 first and 100 last. That shows the callback reaches the start, the parse loop, and the completion destructor. A test that feeds broken input and still sees 100 last would also cover the failure path.